When the command-line tool computes a study's figures, it does not check heart rate unless I pass --type or --hr-range, because the log never records which species was measured. A folder that mixes species cannot be judged fairly with a single range, and mice cannot be named with --type at all. I want the tool to judge each animal's heart rate by the species recorded for it in animals.csv, and to use --type (which should also accept mouse) or --hr-range only for animals that have no species. The help text should say this.

Right now defaultToolRules sets hrByType to false. With no --type or --hr-range, heart rate goes unjudged, because one species' range would reject another's beats; the comment gives the example of a dog's range rejecting every rat. --type maps rabbit and monkey to 0, dog to 1, and rat or other to 2, then calls applyUnitType. That gives one range for the whole study, and "mouse" is rejected with the message "--type takes rat, dog or rabbit".

The animals table now has a Species column. computeStudy probably resolves per-animal rules through cycleRulesFor, which overrides hrMin/hrMax only when hrByType is on and the species has a known range. So the tool only has to default hrByType to true. An animal without a species then falls back to the rules' cycles range: whatever --type or --hr-range set, or else whatever StudyRules holds by default. I still need to check what that default range is, so that an unlisted animal is not judged by some species' range the user never chose. An older animals.csv without the column gives an empty species map, so every animal takes that fallback. I also add "mouse" to --type, mapped to 2 alongside rat and other. The error message and the usage text have to list mouse and explain that --type applies to animals without a Species. The usage lines need to be re-wrapped to keep the alignment.

A test should cover these points. A listed mouse keeps 600 beats per minute on a unit set to dog, while an animal with an empty species falls to the dog range and its day becomes invalid. Whitespace and case in the species text should not matter. A table without the column yields no species. The rule lines should mention "by the species in animals.csv". Ideally a tool-level check also confirms that "--type mouse" is accepted.